Starting the program with damaged or unusual data goes unnoticed. A data file several gigabytes large is read without complaint. If the teachers file reads as empty, the lessons it explained silently drop out of the timetable, and the next save overwrites the old file with no copy left. The room distribution also runs, and asks its question, when there are no classes at all. The start should name a file refused for its size and warn how many lessons were lost. The save should keep the previous timetable file. Room distribution should refuse with a clear message.

Today the main window starts, loads the data files and the timetable, and says nothing about what went wrong on the way. CmPlanRoomsClick goes straight to the plan or replan question from RoomPlanMessages, whatever the data holds. CmDeleteClick treats DeleteListRecord as a plain bool: false means "nothing to delete", and a failed write looks the same as success. My work is mostly in the window. This test file has to follow the new behaviour and pin it down.

For the refusal, the batch optimise command already has an inline check for missing classes or teachers. I would rather not copy that check into each window command. I'll add a shared refusal keyed by what a command needs. The window gets a small CommandAllowed wrapper that shows the refusal as an error and returns false. CmPlanRoomsClick calls it with the classes requirement before its question, and the batch side uses the same refusal. The test empties the classes file with WriteFileAtomically and restarts, then triggers CmPlanRooms. Exactly one error should appear, with the lines "Няма въведени паралелки." and "Командата изисква поне една паралелка.". No question should come first. The final timetable file should stay byte for byte, and no arrangement log should be written.

Load problems are collected during loading and shown once through a ShowLoadWarnings method on the window. Each file problem is shown as an error, then forgotten. The tables stay empty, so guards like the one above still see them. Any timetable warnings are then taken and shown as warnings. Showing them once matters, so the test calls ShowLoadWarnings a second time and expects no new message. For lost lessons I place one physics lesson, empty the teachers file and restart. The warning's first line should be "Данните..." in its exact form: "Данните не обясняват 1 урока от разписанието", then the file name and a full stop. Its last line should be the backup name from TimetableBackupName, also ending in a full stop. The timetable file must stay untouched until a save. SaveTimetable must then leave the old bytes in the backup, which the comment names "Horalis2.bak".

For the oversized file I copy the demo school and stretch the rooms file to 3 << 30 bytes with truncate. The file stays sparse, so the test costs no disk. Reading should refuse it by size. The start should then show one error with the lines "Файлът е твърде голям и не е прочетен:", the path, and "(3221225472 байта; най-много 64 MB)". The rooms table should be empty. This needs unistd.h here. The path has to come from DataFilePath, which lives in the data files header.

The areas now bind their own commands through the command bindings. The enabled-command test therefore can't keep a fixed list of six names. It builds the set from the arrange, data, editor, output and archive bindings on top of the six window commands, so each area's bindings count as built. The double-click on a data cell now opens an edit dialog that the test leaves unanswered. The comment should say so, while still expecting no message.

DeleteListRecord becomes a three-way result, so the window can tell a missing record from a failed write and show the write failure. The delete calls in these tests expect Done, and the entity list tests expect Missing for an unknown id. Printer selection gets a similar result type, so the results window tests expect Ready. The help window uses PreparePrinter and reports a failed print. Those changes touch other files, but they change this file's expectations the same way.